Entering LIVE mode leaves synth voices in their release, and they play the rest of their tail when the mode leaves LIVE, with no key touched. Capturing a cognitive snapshot also doesn't mark the project as changed, so a host may close it without saving the capture.

Today releaseHeldNotesOnEnteringLive calls synth.allNotesOff (0, true) when the mode first becomes live. That lets each voice take its tail. But in live the synth is not rendered, so a released voice stands still mid-release and finishes its tail once the mode returns. Nothing of the synth is heard in live anyway, so I stop every voice at once by passing false. The name no longer fits, so I rename it silenceSynthOnEnteringLive in the header, in its definition and in processChunk. While live, the pitch wheel should probably still be followed, through synth.followPitchWheel. The voice filter keeping its state is fine: it sits before the envelope, so the next note fades in from silence.

captureCognitiveSnapshot moves no parameter, so the host hears nothing. I add updateHostDisplay with withNonParameterStateChanged (true) in the processor, leave CognitiveSnapshots out of it, and adjust both comments. Tests should check that no tail sounds after leaving live, and that a capture notifies the host.